The launcher wants its timestamp as a value already worked out, so every caller has to read the time before launching, even on runs that never use it. The launcher should instead get the time from the caller only when it needs it.

Right now launchRuntime takes the stamp as a plain value, and the fixture in LaunchRuntimeTest passes its `stamp` member straight in. The stamp probably only matters when the system configuration gets copied, since that is what AConfigurationThatCannotBeCopiedStopsBeforeTheRuntimeR exercises. Taking a value makes the time get read too early and on every launch. I'll make the last parameter a callable that returns the stamp. A full clock interface is another option, but one nullary function is enough here and keeps the call sites short. In the tests, `[&] { return stamp; }` keeps the results fixed.

The production caller also needs updating to pass a function that reads the real clock. That still needs a look, and so does whether launchRuntime could call the function more than once in one run, where two readings might not match. The tests need no new assertions. The fixture's launch helper and the copy-failure case just switch to the lambda. The copy-failure case still has to show that a NoSpaceLeft failure comes back as fail(Failure::NoSpaceLeft) and that the recording process never runs.